The ledger view needs a Copy action that puts the ledger rows on the clipboard as tab-separated text, in exactly the format the --ledger command-line option prints. Amount columns should also show right-aligned, with the heading rows kept apart from the record rows. Both outputs must stay in step.

Today the --ledger branch of runVerb builds its text inline. It loops over buildLedgerRows(store), joins each row's cells with a tab and writes a newline after each one. A Copy action in the grid needs that same text. If I copy the loop into the GUI, the two could drift apart, for example over the trailing newline. So I am moving the formatting into one function in the ledger header, ledgerRowsText, which takes the rows and returns one QString. runVerb then just streams that string out. The edge cases are an empty row vector, which gives an empty string, and the last row, which still ends with a newline, just as the old loop wrote it.

The grid also needs to know which rows are headings and which columns hold amounts. I am putting those facts next to the row builder rather than hard-coding them in the view. kLedgerHeadingRows is 2, which counts the "$" row. isLedgerAmountColumn is true for columns 3 and 4, and it is constexpr so the view can use it cheaply. The view and Copy wiring still need a look. A test should check the exact tab and newline output for a small store and for an empty one.